The memory benchmark reads /proc figures and tears down its child process with its own hand-written code, and the other benches and tests each carry near-identical copies of the same logic. Each copy can drift from the others. The benchmark should use the shared versions of this logic, and its numbers and error behaviour should stay as they are today.

Today `measure` sleeps for `runSeconds` and then reads VmHWM and VmRSS using `bench::statusKb`. After that it closes `child->in`, loops over `waitpid` while the call fails with EINTR, joins the drain threads, and closes `out` and `err` itself. The latency bench has the same teardown, and the soak test has its own `residentKiB`. I am moving the /proc readers into `testing/process_stats.h` under `procstat` and the teardown into `bench::closeStdinAndWait` and `bench::closeOutputs`. Once that is done, `statusKb` no longer exists and this file has to change with it.

Here I build `Memory` from `procstat::peakResidentKiB` and `procstat::residentKiB`. `Memory` holds longs, so both values get a `long` cast. The check `memory.peakKb < 0` only works if the new peak reader still returns -1 once the process is gone, and I need to confirm that. `closeOutputs` now also unlinks the world file, which this path never did before. A test should pin the -1 result for a pid that has already exited.